The packed-postings block decoder is being reworked for speed. Its bit reader now pulls in a 64-bit word at a time and counts runs of one bits in a single step. That is exactly the kind of change that can quietly read past the input or accept a damaged block. Today's tests only round-trip good blocks and try a few hand-made damaged ones, which is not enough to trust it. I want evidence that the decoder accepts exactly the byte strings the layout allows and returns the same postings for them. When it refuses a block, the caller's output vector must be left untouched.

The bit reader in the decoder is being rewritten. The old one used a Fill helper that copied up to seven bytes at once while at least eight remained, then fell back to one byte at a time. Its Unary looped, taking runs of ones until a zero or the limit. The new one has Get and Unary work from a count of held bits, have_, that only ever includes whole bytes inside the input. Unary now masks the window to the held bits before counting trailing ones and decides in one pass. This is faster, but every boundary moved: when to refill, what happens when a run of ones reaches the end of the held bits, and what a field that straddles the end does. The existing DamagedBlocksAreFoundOut test pokes at a handful of chosen corruptions. It would not catch an off-by-one in the masking or the refill.

More hand-picked cases would leave the same gap. What I want is an oracle that is obviously right: a reader that walks the layout one bit at a time and checks the end before every single bit. It has no window, no refill and no word copies, so there is nothing clever in it to get wrong. DecodeBitByBit reads the count as a varint of at most five bytes and requires it to be between one and kBlockPostings. A block of one posting must end exactly after the count. Otherwise it reads a byte for k, at most 31, and one for frame_bits, at most 32. Each following posting is a unary quotient capped at 24 ones. Reaching the cap means a raw 32-bit step. Any other quotient means a k-bit remainder, giving the step (q << k) | r. Then comes a frame of frame_bits. A track must not pass kMost, and each posting must be strictly greater than the one before. The reader returns nullopt on any failure.

The test then builds blocks across many shapes. Counts run from one up to kBlockPostings. Step ceilings are powers of two up to 2^15, with an occasional step of up to 2^24 to hit the escape. Frames are sometimes up to kMost and otherwise small. I keep only postings that are strictly increasing. Per the comment, 128 steps of that size stay below 2^32. Each block gets several variants: the whole encoding, one flipped bit, one byte replaced, a cut prefix, junk bytes appended, and pure noise. Half the time the noise gets a header that parses, so the fuzz reaches the body instead of dying at the count byte.

For every variant, DecodeBlock and the plain reader must agree on acceptance and on the postings. I seed out with a sentinel posting {1, 2}. On success the decoded postings must follow that sentinel. On refusal out must still hold only the sentinel, which pins the rule that a refused block leaves out as it was.

There are edge cases I want exercised on purpose. Cutting at random lengths lands fields across the eight-byte boundary where the new reader switches from word refills to byte refills. A run of ones that ends exactly at the last held bit must be refused, not treated as closed by bits beyond the input. The 24-one escape and 32-bit frames test the widest reads. Appended bytes check that trailing data is handled the same way by both readers.

The generator could drift so that nearly everything gets refused, which would make agreement trivial. To guard against that, I count agreed successes and expect more than 3000 over 3000 rounds. A fixed seed of 12 keeps any failure reproducible, and the round number goes into the assertion messages. Alongside this, a decode benchmark will show whether the new reader actually earns its complexity.